Dropping files whose names are not valid UTF-8 onto the file list breaks them: the path is turned into text with replacement characters, and the run can no longer open the file. The list should keep each dropped path exactly as the system gave it and only show a readable form. Separately, a drag the source offers as a move must not be accepted, since a source told "move" deletes its files while the list only reads them.

Today droppedFilePaths goes through mime.urls() and QUrl::toLocalFile() and returns a QStringList. Every step decodes to QString, so bytes that are not UTF-8 are lost, and the filesDropped signal and onDrop carry that lossy list further. The core's runGeneration already takes std::vector<std::string> paths as bytes. So I make droppedFilePaths return std::vector<std::string>, read the raw "text/uri-list" data and decode it to bytes through a helper (pathsFromUriList) rather than QUrl. filesDropped and onDrop change to the same type. QStringList leaves the header and <string>/<vector> come in. The list item's text is only for display, with a replacement character where needed. The real bytes sit under an item data role, pathBytesRole set to Qt::UserRole, so the header can document it for FileList.

For the move problem, dragMoveEvent and dropEvent should refuse any drag whose possibleActions lack CopyAction. Holding Shift or having Move among the offered actions must still end up as a copy. A test should drive a set of combinations of offered actions and modifiers over the viewport, the frame and both scroll bars: copy-capable drags are taken, those that cannot be a copy are not. A second test should drop a non-UTF-8 name and check that the stored bytes round-trip and open. runErrorText also gains a note for code files that were left alone because they name a screen file in the list.